The test suites create their temporary folders under fixed names in the system temp directory, such as "quv_summary_test" or a name built from the test name or process id. When two runs of the suite overlap, one run wipes or reuses the other's files, and the tests fail for no real reason. Every test's scratch folder should be unique to its run and be cleaned up afterwards.

In this file, SummaryFiles.EmptyCatalogueAndCommittedFile builds "quv_summary_test" under temp_directory_path, calls remove_all on it, creates it, and calls remove_all again at the end. Two concurrent runs share that one path, so each can delete the other's folder. If an exception escapes before the end, the folder is also left behind. Other fixtures use the same pattern, keyed on the test name, getpid or std::rand. Only the p3d fixture already uses mkdtemp, and its comment states the requirement: two runs must not remove each other's files.

I want one RAII helper in the shared test support code that takes a prefix, makes a unique folder, and removes it in its destructor. Every fixture should use it instead of repeating the mkdtemp lambda. Here the test holds a const TScratchDir and binds dir to its Path(), and the trailing remove_all goes away. The existing checks stay as they are: the extension-free target name, and the EFCreateError thrown for a missing parent folder.